The value label's shadow effect keeps its character images for only two font sizes. A view picks the value's font size from the reading's length, so a scan over channels whose readings have three lengths, or a reading that crosses two length boundaries, changes size on almost every switch. Each change throws away the images and draws every digit and its blurred shadow again, which is costly on the device. The images for every size a view gives should stay cached. Memory should still have a firm limit, and the tests should show where that limit applies.

Right now the effect keeps at most MOST_IMAGE_SETS, which is 2, image sets in a most-recent-first list. When a third font size arrives, the set at the back is popped. Each set's map is also cleared once it holds MOST_CHARACTER_IMAGES, 128. The test for this file pins that behaviour: "home view, back from two other sizes" (95, then 85, then 106 again) expects the reading to be drawn through the label again. That expectation is the behaviour I want to get rid of.

The cause is that the cache is sized for one boundary crossing. It is not sized for how the views actually use font sizes. The home view's table has 11 sizes, the two- and three-channel views have 6, and the four-channel view has 8. A channel can show a value of any length, and a scan keeps coming back to each length, so all of these sizes should stay cached. I could simply raise the set count to 3, but that only moves the cliff. The per-set image count also does not limit memory, because an image at the home view's largest digits is many times larger than one on the four-channel view. So I will raise MOST_IMAGE_SETS to 11 and put the real limit in bytes, across all sets: MOST_IMAGE_BYTES at 8 MB. Each TImageSet keeps an mBytes figure and the effect keeps a total, mImageBytes. keepCharacterImages adds the text and shadow images' sizeInBytes to both.

The limit is enforced in a new boundImages, which runs before a drawing adds images. While there are more sets than allowed, or the total is at the limit and more than one set remains, it pops the back set and subtracts that set's bytes. One case needs care: a single set that reaches the limit alone. That set is kept, but its images are cleared and its bytes and the total go to zero, the same way the old per-set clear worked. A label then holds at most the limit plus one reading's images. The old pop inside layOutLabelText goes away, so sets are only ever dropped in this one place.

In the test, the two-other-sizes row flips to no redraw. I will add three rows. The first returns to 106 after every other home size (ten of them) and expects no redraw. The second adds 48, an eleventh other size, and expects a redraw. The third uses very large sizes from 320 down to 260, which should pass the byte limit well before the set limit and so expects a redraw. For the large sizes to produce full-sized images, the panel has to grow while they are grabbed, so I will resize it to at least five times by two times the size. Afterwards I activate the layout and resize it back to a shared PANEL_SIZE, because the layout probably still holds a minimum size from the larger digits. std::max needs the algorithm header.